The favourites-table benchmarks each repeat the same three-line setup to size, show and lay out the section before measuring. That copy-paste will drift as more screen-level benchmarks are added. Each benchmark should set up one screen the same way, with no repeated code.

Today BM_PaintScreenWhilePulsing and BM_PulseTick each build a FavoritesSection and then repeat the same steps: resize it to 1400×900, show it, and call QCoreApplication::processEvents so that layout and the first paint happen before timing starts. If one copy ever changes its size or leaves out the event pump, the two benchmarks stop measuring comparable screens, and nothing would flag it. I'm pulling those three calls into a small free helper next to makeStore that takes the section by reference.

I could have folded it into makeStore or a fixture. But the section is built on the stack from the store and a player that each benchmark owns, and a plain function keeps those lifetimes untouched. BM_BPMBurst doesn't need a shown widget, so it stays as it is. Behaviour must not change: the pixmap targets still take section.size() and viewport()->size() after showing, so the order stays resize, show, then processEvents. The benchmarks themselves are what pins this down; they should report the same kind of work as before.